When a whole program arrives from a device reply, a program file or a bank recall, a single-field edit made at the same moment can be marked as sent without ever going out. Importing a file can also drop a pending system change. Every pending edit must still reach the device.

Today a full program load writes the image into ParameterSet.program, and then AdoptAsSent(false) copies that working image into SentImage. If an edit lands between those two steps, its value goes into the sent copy too, so the change tracking sees no difference and the edit never goes out. ImportProgram also copies the current system block into SentImage, which throws away any system edit that has not been sent. I want one entry point for each kind of load that fills the working image and the sent copy from the incoming bytes, never one from the other. It writes the working image first, so a racing edit either keeps its value there or is overwritten in both. For programs it then re-attaches every curve set through the attachAll hook. A matching entry point loads a whole system block.

AdoptAsSent stays, but only for the moment a port opens. Its comment should say that a pending edit counts as sent there. The new calls take ParamLock, and ImportProgram already holds a ParamGuard when it would call one, so I need to check that the lock is re-entrant. StoreCurrentProgram, RecallProgram and ImportProgram switch to the new call. In ImportProgram the file's imageSum has to be fixed before the adopt, not after it. A test should write an edit between the two copies and check that it still shows up as a difference. It should also check that an import keeps an unsent system edit pending.